Scripts need widgets in the scalar panel that are bound to global variables: a checkbox, a slider or range, and a selection. Today there are none. When a script or the console changes such a variable, its widget should show the new value. The controls must also be cleaned up with the state and with the user interface.

Today state's destructor removes the dynamic statements and the objects and then deletes the global scope. state::modified marks every dynamic statement that depends on the base name, meaning the name before any '[', for re-evaluation. I am adding console controls, owned in m_consoleControls. The state has to free them, and the right time is after the dynamic statements and before the objects and the global scope. Each control is bound to a global variable, so it should go before that scope does. On the UI side, UIstate removes the controls and flushes the pending widget deletions before the main window is deleted, because the widgets live in the scalar panel.

In modified I mark the control whose m_name equals the base name as needing an update. The update itself happens later in updateConsoleControls; it does not redraw right away. The add functions replace any control of the same name, so at most one control matches, and I can stop at the first hit. A test should assign an indexed name such as "x[2]" and check that the control for x is flagged. It should also check that the dynamic statements are still flagged as before.